PNG snapshots produced here are slow to make, because every page bitmap goes through Qt's general-purpose PNG writer. The output writer already has a much faster row-by-row PNG encoder. This path should use it for PNG too, and still produce a valid image when that encoder cannot handle a bitmap.

Today `Encode` always loads the BMP snapshot into a `QImage` and saves it through a `QBuffer` in the requested format. It returns an empty `QByteArray` when loading or saving fails. `Client::OutputWriter` has a private `EncodePngRows` that writes 24-bit BMPs as PNG a row at a time, with zlib level 3 and two cheap filters. Its comment says this is several times faster than Qt's writer on page images. I make it public so this file can call it, and I try it first when `format` is "PNG". JPEG and other formats keep going through Qt.

`EncodePngRows` returns false for bitmaps it does not take, such as ones that are not 24-bit. In that case I clear `encoded`, because it may hold partial output, and then fall through to the Qt path. A test should check three things: a 24-bit BMP encodes to a PNG that decodes back to the same pixels; a bitmap the fast encoder rejects still gives a Qt-encoded PNG; and JPEG output is unchanged.